The difference-item editor offers every detail item of the right difference type, ignoring the account conditions configured in diffItemRule and diffItemRule1. Items ruled out by the financial voucher's accounts still show up in the chooser and can be typed in. The editor should respect those conditions, both when listing choices and when a code is entered, so users cannot attach an item the configuration forbids.

Today frmDiffItem::ItemChoices lists every DiffItem with the row's type name and blnIsDetail = 1. SetItem refuses a code only when the lookup comes back empty. Nothing consults the rule tables, so the conditions have no effect. I'll read both tables as one set (Union All) and compare them against the voucher's booked lines, taking the top-level account code (text before the first '-') and the direction. My reading of the conditions is this. An item with no rows is always allowed. Rows with lngConID 1 are IN conditions: the item is allowed only if at least one of them matches a code booked on that side. A lngConID 2 row that matches excludes the item. A small helper class built per financial_id keeps this in one place so the chooser and SetItem agree.

SetItem should reject a ruled-out code the same way it rejects an unknown one, with the same refusal message. The test uses 收-000002, which has 4101-01 on the credit side. No rules offers both items. An IN rule on the booked side keeps item 5002. An IN rule on the other side hides 5003. A NOT IN row in diffItemRule1 hides 5002. With that last rule in place, typing 01-01 must fail with "请选择正确的差异项目" and 01-02 must succeed.